The test HostSession.UnsupervisedChangesSendNothingAndWrongTargetsAreRefused spells out one set-and-read-back pair for each parameter (gain, checkbox, stray, color). That makes the test long and repetitive, and adding a parameter type means copying two lines by hand. I want the same checks written once, with every parameter covered exactly as it is now.

Right now the test calls host.SetValue for kGain, kShow, kStray and kTint one after another, each expecting PF_Err_NONE. It then reads each one back with host.Value and compares it to the same literal. The four pairs differ only in the index and the value, so I can turn them into a small array of std::pair<PF_ParamIndex, double> and loop over it, setting and checking each entry in turn. That also puts each read-back right after its set. A test fixture helper or a parameterized test would be heavier than this one test needs.

The edge case is kTint. Its literal, 0x11223344u, is unsigned, and the array stores doubles. That integer converts to a double exactly, and Value was already compared against that literal, so the check stays the same. The check on u.cd.value.red being 0x33 stays after the loop, unchanged, so the packing check is still pinned down. So do the refusal checks for index 0 and the other invalid targets. Nothing else should need to change.